The prompter benchmark can time opening a large script, a queue of waiting readers and a burst of arrivals. It cannot time the case presenters actually feel during a show: an edit is saved to the script while it is being prompted, and the prompt has to pick it up. We want a benchmark mode that takes a script size in megabytes and reports how long a saved edit takes to appear in a running prompt, as a median and a worst case. The reading position must stay on the same words when the new version appears.

Today the benchmark's `main` dispatches to the intake and burst measurements, or by default to loading a script of some megabytes. None of these runs a prompt and then changes its file on disk. Reloading a live script is a different path from a first open. The window has to notice the file changed, reread it, rebuild the view and keep the reading line anchored. A slow step there is exactly what a presenter sees as a stall, so it needs its own measurement. I'll add a `live MEGABYTES` mode with `argc == 3` and list it in the usage comment at the top.

The setup reuses what the file already has. I use `Library` and `fill` with no extra scripts, and `reportText` for a body of the requested size. The window gets a `ScriptLibrary` and a `NoScriptIntake`, which needs the `ScriptIntake` header, plus a steady clock. I prompt the file still and jump to the middle, so the anchoring is tested away from the start. The edit should arrive the way editors really save: written to a sibling file, then `rename`d over the script. That matters because a rename replaces the inode, so the measurement also covers whether the watcher survives atomic saves. A plain in-place write would miss that. I put the aside file in the library root rather than the scripts folder, so the intermediate write doesn't show up as a new script. Timing starts just before the rename.

To detect that the new version is showing, I watch `paragraphCount()`. Each edit inserts one line at the top, so the count should rise by exactly one. I pump events with `WaitForMoreEvents` in 5 ms slices until it changes or 10 seconds pass, then force a `repaint` so the cost of drawing is included. Polling a count is cruder than a signal, but it needs no hooks into the window. The repaint makes the number reflect what the reader actually sees.

There are two checks after each save. The paragraph count must be exactly one higher. The `position()` in words must be strictly greater than before, because content was added above the reading line and an anchored view should move forward by those words. If either fails, or the timeout is hit, which leaves the count unchanged, the run aborts rather than reporting a misleading time. The first save may pay costs the later ones don't, so I take 21 samples, sort them and print the median and the worst.

If the save-and-reload path ever drifts, a check on those same two conditions would catch it. It should assert one added paragraph and a reading position that moves forward by the inserted words, after an atomic rename.